When the team server does not answer a serial request, both the single-entry model and the two-radio model fill in the station's own next serial. Each does it with its own copy of the same "does this contest ask the server?" probe. The rule should live in one place next to the sent-exchange logic, so the two entry paths cannot drift apart.

Today EntryModel::OwnSerialWhenTheServerIsSilent and TwoRadioModel::OwnSerialWhenTheServerIsSilent each call GetSentExchange twice for each Sent field they fill. The first call passes connected=true and a callback that only sets a flag. It detects whether the contest would ask the server for its serial. If the flag is set, the second call passes connected=false and gets the locally computed exchange. The same trick is repeated in both models. It leans on how GetSentExchange uses its callback, which is an internal detail of the exchange code.

I'll give the exchange header a function that returns an optional string: empty where the contest does not ask the server, otherwise the own exchange. It lives beside GetSentExchange because it encodes that function's rule. Both models keep their own guards: no current contest, and a Sent field that is not blank. They just use the result. An optional return keeps "not asked" apart from an empty exchange string. A test should cover a serial contest that asks the server (it yields the own serial), a contest that does not (it yields nothing), and a Sent field that is already filled (it is left alone).